The layout canvas in the zone editor has no accessible name, so a screen reader announces it with no meaningful label. Users of assistive technology cannot tell what this large control is. It should carry a translated, descriptive name like the rest of the editor's controls.

In build_edit_view, every control goes through b.add. Text controls such as the canvas hint lines get their caption from the tr(...) argument. kCanvas is added with only an id, a kind of 19 and its rectangle, so it gets no text, and whatever exposes controls to assistive technology has nothing to read for it. The add call returns the element it creates; the columns-plus button sets .enabled on that return value. So the smallest fix is to set .label on the canvas's return value to tr("a11y.layout_canvas"). I would not pass it as the text argument, because kind 19 probably draws that text, and a caption should not appear over the canvas.

The key list in the other file now has a11y.layout_canvas along with other a11y.* keys. So each language file needs a string for this key, or that key check will probably fail. A test should check that the kCanvas element built by build_edit_view has a non-empty label matching the translated string, and that its rectangle stays the same.